When a document is converted to MIDI, the closing "Music duration in sec = …" report is computed by walking every event of the finished music. For long documents with many lines, pauses and repetitions, that walk is a large extra cost. The report should become cheap to produce while staying exactly what it is now: the duration the sequencer finds for the whole converted music, to the last printed digit.

Right now, once `DaccordsToMidi` has stored every event, it passes the full multitrack to `tonvera::GetMultiTrackDurationSeconds`. The sequencer then walks every note on every track just to find the time of the last event and turn it into seconds. The only things that affect the result are event times and tempo. Conversion sets a single tempo of 1000000 at time 0; I need to check that no other tempo change is ever put. Given that, I can keep a small side multitrack inside `Conversion` with `clocks_per_beat` set to `division`. It holds that tempo event plus one empty meta event each time an event's time goes past the latest time seen so far. Both `put` and `putText` report their time to it, so trailing pauses are covered as well. If storing into it fails, `stored` is cleared, as it is for the real tracks.

I could instead add up milliseconds arithmetically, but rounding would build up over odd tick values and many lines, and the printed digits could drift. Feeding the same sequencer function a shorter input gives the same number by construction. The test should pin that equality exactly. It builds a document of 3000 lines with odd lengths and an occasional very long pause, and runs it with fractional, whole and large tick values, several repetition counts, and with and without a trailing pause. It captures stdout and compares it to the report computed from the real multitrack.